The evaluation tool can test pruning, fulldrop and rclear in the take set, but it cannot try matching a test take against the average of its nearest stored takes instead of only the single best one. I want a knn option for that. Its effect on accuracy and rejection can then be measured next to the other options, and the header comment that lists the options needs to document it.

The tool's header comment lists the sections it runs and every option it reads: feature settings, endpointer settings, ladder steps, time warp band, and take-set options fulldrop, rclear and prune. It also explains the DUMP and LISTWRONG environment switches. Scoring probably uses only the closest stored take per word. I am adding a knn option to the take-set group, meaning the number of nearest takes whose distances get averaged, so I document it there with a short note. Because that line grows, I reflow the sentences that follow it. Their meaning stays the same.

The real work is in the option parsing and the distance code, which I still need to look at. A knn of 1 should behave exactly as today. If a word has fewer stored takes than knn, the average should use the takes it has. A test should check that knn=1 reproduces the current results and that a larger value changes the reported distances in a predictable way.